Importing a large data file into a database that already holds many sources is slow. For every incoming note, the import looks up that note's source by GUID by scanning the whole source list, so the cost grows with notes times sources. The lookup should be quick. It must keep the same answer: the first source with a given GUID, including sources added earlier in the same import.

Right now SourceStore::ImportBatch::FindByGuid walks m_store.m_sources from the front and returns the first record whose SourceGUID matches. An import calls it once per incoming note, so a big import against a big store does quadratic work. I want an index from GUID to position, built once when the batch starts and kept up to date as the batch adds sources. I'll store positions rather than pointers, because append on m_sources can reallocate and leave pointers dangling. That same reallocation means the pointer FindByGuid returns is only good until the next AddSource, and the header comment has to say so.

To keep "first one wins", I build the hash going backwards, so an earlier index overwrites a later one for a duplicated GUID. In AddSource I insert only when the GUID is new, so a source added in the batch never hides an existing one. One thing still needs a look: if a failed batch rolls m_sources back, the hash could point past the end. The batch is probably gone by then, but I should confirm. Tests should check duplicate GUIDs in the store, lookup of a source added in the same batch, a miss, and a re-add of an existing GUID.